The demo server used by the UI tests does not push account events. When another terminal posts a movement, the open statement screen never sees it. A test should prove that such a posting arrives in the grid on its own, with the focus still in the grid on the same movement, and that the Up and Down arrows keep working from there.

In main, the real server wires AccountEvents to AppServer by hand. It connects event to send and connectionClosed to forget, then calls start. DemoServer creates its AppServer but never does any of this, so a posting made by another connection stays silent in tests. I don't want to copy those three lines into the demo server and leave two copies to drift apart. Instead I'll give AccountEvents a startOn(AppServer&) that does the wiring and the start together, use it in main, and call m_published->events.startOn(*m_appServer) in DemoServer before it listens. AccountEvents' header then has to include appserver.h.

The test reads the row count and the current NRSEQMOVCLI. It then posts through a separate server::Storage opened on the same file, wrapped in a server::Ledger, which stands in for another terminal. It waits up to 5000 ms for the count to rise by one, because the poll is asynchronous. After that it checks three things: focus is still on dbgPadrao, the same movement is current, and Up then Down moves recNo by one each way and returns to the same row. The posting helper and the ledger headers still need a look, so that the post lands in the account the screen is showing.